When I crash or run off the track in a race of my own, the only way back is to set the whole race up again from the menus, and in playback the rewind key only steps backwards. I want a bindable key that puts the rider back on the track, charging a time cost while he is held. The HUD should offer it when he is off the track, down or stopped, and count down the hold. A "Restart Race" entry under the main menu's first item should send the same race back to the gate. Bad starts and falls should not cost a full re-setup.

Right now the app file drives the viewed bike itself. apply_channels reads the channel array and handles the time-trial abort on back_up when the abort setting is selected. It applies reversed steering, the brakes, the throttle, back_up and lean. It also runs the sticky-dab latch, which flips when the dab channel rises through one half and keeps dab_latch and dab_channel_last on App. The clutch lets out at most 4 per second, and shift is thresholded at ±0.5. handle_key compares the code against bind_rewind and calls seek_playback(-1). Nothing here can put a fallen rider back. Adding that needs per-rider state such as the hold and its countdown, plus a key whose meaning depends on whether the viewed slot is a local rider.

I could keep piling this into App, but the HUD's put-back notice and the menu's local-race check want the same view of the local rider. So I'm moving the whole local-rider path into its own unit. A RiderControls struct owns the latch, and probably the last dab value and the put-back state. drive_local_rider takes the channels and that struct, and apply_channels shrinks to one call after the camera branch. rider_race_key takes over the race keys and returns whether it consumed the code. It sits exactly where the rewind check was, ahead of bind_skip, so the key order doesn't change. draw_hud now reads app.rider.dab_latch, so the sticky-dab indicator keeps working.

The moved code has to behave exactly as before. The time-trial abort still starts a new attempt and returns before the bike is touched. It still does nothing when the viewed slot has no bike. The latch toggles only on a rising edge through 0.5. The clutch ramp is limited only when letting out, using seconds_per_tic. rider_race_key must still seek back one step on bind_rewind. The put-back key should be a no-op unless the viewed slot is driven locally, so it does nothing during playback or for a remote rider. Elsewhere, the controls menu gains a row for bind_put_back, and the row count is now tied to binding_count by a static_assert. The main menu offers "Restart Race" only when a restart is possible and the local race is running. The help layout tightens its rows to fit the extra key.

Tests should check several things. Rewind still seeks back one step. Sticky dab flips once per press, not every tic it is held. The clutch disengages instantly but lets out at no more than 4 per second. Back-up in a time trial with the abort setting restarts the attempt. The put-back key is ignored when the viewed rider is not local. The notice should show the offer when the rider is off the track, down or stopped, switch to a countdown while he is held, and otherwise write nothing.